The play-again test only checks how long sound is heard after the second press. It cannot tell whether the sound truly restarted from its beginning or simply kept going. The lead-tone threshold for a "whole" start also differs between the test and the narration figures. The test should prove a real restart, and both places should use one shared threshold.

Today playAgainStartsFromTheBeginning records a plain file. It takes the flowOf from the whole recording and adds the gap between againAt and the first sample to the heard seconds. A sound that just carried on past the second press could still land inside 0.95 to 1.6 s, so the test does not show where playback started again. I plan to have the file begin with its own lead tone and then search for that tone after againAt, in the same 5 ms windows the Goertzel check in toneSeconds already uses. The search returns the first window where the tone reaches amplitude / 2, or -1 if it never does, and the test fails on -1. From that point, flowOf must give between 0.95 and 1.1 s: the whole second and nothing played over it.

I'll move the Goertzel step into a shared helper so that toneSeconds and the new search run the same code. The header gets the new declaration. The 0.045 s bound is written as a literal in the lead test, while narrationFigures counts a clip below 0.04. Both should read one constant, because a 5 ms window can cut one edge of the 50 ms lead. narrationFigures should also count runs with no sound at all separately from runs with gaps.